The dispatch in WithWritePath packs each switch case label, its templated call and its break onto one line. Several of these lines are long and hard to scan, and they don't match how the rest of the codebase lays out switches. The layout should match the usual project style, with no change in behavior.

WithWritePath turns the runtime fields of a WritePath into template arguments. An inner lambda, with_mode, switches on path.write_mode and calls body's templated operator() with mode 0, 1, or 2 (2 is the default case). An outer switch on path.function picks the WriteFunction value (kReplace, kAnd, kOr, kXor) and calls with_mode with it. Right now every case is written on a single line, so the long `with_mode.template operator()<WriteFunction::kReplace>(); break;` lines are dense and probably exceed the usual column limit. That is likely why a formatter would wrap them differently anyway.

I'm only going to reformat. Each label gets its own line, with the call and the break indented under it. I'll keep the switches, since switching on the runtime value and instantiating per case is the whole purpose here. Both the cases and the default fallback stay exactly as they are, so behavior doesn't change. No callers need updating. Any tests covering the four functions and the three modes should pass unchanged, since each (function, mode) pair still reaches the matching instantiation.